The import/export round-trip test, which covers every matrix type and form, runs too long. Today it exports nearly every imported matrix twice, once as an array file and once as a coordinate file. We want it noticeably cheaper while still covering both output kinds across the types and forms. The read-back of the sparse file into a second matrix must keep working for the kinds that use it.

For each type and form, the test imports the matrix, bumps `count`, and then exports it in both the dense and the sparse (`--sparse`) form. Only diagonal skips the dense case, since a diagonal matrix is written as coordinates either way. Afterwards, just two kinds, double/general and complex/symmetric, import the `.sparse.mtx` file back as qualifier 2 and compare. So nearly every combination pays for two exports, and most of the second files are never read again.

I'll hoist the two-kinds test into a `both` flag computed before the loop. Those two kinds still get both exports, because the later import needs the sparse file. Every other combination gets one export, chosen by the parity of `count`: sparse when `count` is even or the form is diagonal, otherwise dense. That way both writers are still exercised across the matrix without listing combinations by hand. Because `count` is bumped before the loop, the parity changes on every combination. The later guard can then reuse `both` instead of repeating the condition. The test should still check each export and its comparison, and that diagonal never takes the dense path.